The runner cannot bound a program. A program that loops forever or keeps growing the heap or its thread memory runs until it is killed or the host runs out of memory. When a run does fail, the only report is a one-line message, with nothing saying which thread was at fault, at which instruction, or, for a range error, which array and dimension. Users want `--max-steps`, `--max-work` and `--max-memory` to stop a run cleanly, and a failure description on stderr. Separately, sorting by a float key is wrong: it treats equal keys as "less than", so the sort order is unreliable.

Right now `execute` has a fast path for the case with no step limit and no trace. That path just calls `execute_one` until it returns nonzero, so nothing outside the program can stop it. Storage grows in two places with no cap beyond the address checks that are already there. One is `heap_alloc`, which calls `stack_t_alloc` on the heap. The other is `thread_mem`, which extends a thread's private memory up to the requested end. When an error happens, `vm_error` prints a formatted message and sets `VM_ERROR`, and that is all. Whoever reports the failure afterwards has no structured record of what went wrong or where.

I want a fault record on the machine that every error fills in. `vm_error` is the common path, so it resets `vm->fault`, marks it as a generic fault and stores `vm->instr_pc`. The specific sites then refine it. `array_index` sets the range kind, the descriptor `a` and the failing dimension `j`. For the thread, `each_thread` is where every per-thread operation hands back a nonzero result, so recording `t` there covers all of them at once. The memory checks also need the thread, and the write check needs the access width. That lets the violation report name the thread and the size of the store. `check_read_mem` and `check_write_mem` therefore take the extra arguments, and `sort_array` passes a width of 4 for its whole-array write claim. Those functions and the diagnosis code that reads the fault live elsewhere, and I still need to check that they agree with these new signatures.

For the budget, I could test the limits inside `execute_one`. That would slow every instruction, including ones that cannot change anything I am counting. Instead I compute a `budget_check` once, before the loop, and test `budget_passed` after each step in both loops, stopping through `budget_stop`. Memory is different. Storage can grow by a large amount in a single step, so a check after the step would come too late to prevent the allocation. I therefore test `storage_would_pass` right where growth happens, in `heap_alloc` and `thread_mem`, before calling `stack_t_alloc`, and fail through `memory_limit_error`. In `thread_mem` the new check comes after the existing address limit, so that message still wins when it applies. `storage_use_budget` is called before the loop, and probably records the storage the loaded program already holds so that it counts toward the limit.

In the trace and step-limit loop, the budget test comes after tracing. The traced output still shows the last executed step before the stop. A step limit given to `execute` still returns `EXEC_CONTINUE` as before.

The float comparator needs fixing too. It subtracts the keys, returns 1 above 1e-15, and returns 0 only when the difference is exactly 1e-15; every other case gives -1. So equal keys compare as less in both directions, which is not a consistent ordering for `qsort`. I will return (a > b) - (a < b). That is exact, and NaN keys compare as equal.

Tests should cover these cases:
- an infinite loop stops under `--max-steps` and under `--max-work`;
- a heap allocation, and a thread memory growth, each just over `--max-memory` fail before allocating, while one just under succeeds;
- a range error reports its dimension and the thread;
- a write conflict reports the width;
- sorting float keys with duplicates, negatives and NaNs yields a sorted array.